When a spawned child process is waited for, we only know its wall-clock timing from the recorded start time. We also want the CPU time it actually consumed, user plus system, so runs can report real processing cost and not just elapsed time.

Today `Child::Wait` calls `waitpid` with a null status pointer and then sets `pid` to -1. The process is reaped, but nothing about its resource use is kept. The struct records `startedNs` for wall-clock measurement, and there is no matching figure for processor time. The kernel already returns that figure when it reaps the process, so the simplest route is to swap `waitpid` for `wait4` and read the `rusage` it fills in. Sampling `getrusage(RUSAGE_CHILDREN)` before and after would be the other option, but it mixes together every child the process has reaped. It is also racy when several children run at once, so the per-pid call is the better choice.

I'll add a `cpuMs` field that starts at -1. It gets set only when `wait4` returns the pid, so a failed wait, or a child that was already reaped, leaves it at -1, and callers can tell "unknown" apart from zero. The milliseconds value adds utime and stime, combining the seconds and microseconds parts separately. The early return for `pid <= 0` stays as it is. This needs `<sys/resource.h>`. Any other path that kills and reaps a child probably still uses `waitpid`, so it won't fill in `cpuMs`, and that needs a look. Callers that report results will need updating to print the field. A test should check that a child which busy-loops for a while reports a positive `cpuMs` after `Wait`. It should also check that a `Child` that never spawned keeps -1.